The sound-file limits death test does too many jobs. Inside its child process, running with a tight address-space cap, it checks both that an oversized file is refused without being read and which limit each over-the-line file breaks, size or length. The question of which limit a file breaks now belongs to a player-level test that checks how a refused file is reported. The death test should keep only what needs the memory cap: a near-4 GiB file is refused unread, and files exactly at the limits still load. Its comment should point readers to where the per-limit checks live.

Right now `FilesBeyondTheLimitsAreRefusedUnread` builds five sparse WAVs: huge, over-size by four bytes, at-size, too-long by one second of 8-bit samples, and at-length. In a forked child it caps `RLIMIT_AS` at the current footprint plus 128 MiB. It then uses a small `refused` lambda to check that huge and over-size come back as `WaveRefusal::TooLarge`, that too-long comes back as `TooLong`, and that the two at-limit files read back with `kMaxWaveBytes` bytes and `kMaxWaveLength` length. Only the huge file actually needs the memory cap. The off-by-a-little files would not strain memory at all, so checking their refusal reason here repeats the player-level check of each limit without gaining anything. That check is in `GatedPlayerTest.RefusedFileIsNamedOnceWithItsLimitAndBlocksNothing`, and it should stay the one place that pins which limit applies.

So I am dropping the over-size and too-long files and the `refused` helper. What stays is a single `WaveRefusal why` that is checked after `readWaveData(huge, &why)` fails. Because of short-circuit evaluation, `why` is only compared once the read has actually refused. The two at-limit reads stay as they are. They are still worth running under the cap, because they show that a file right at `kMaxWaveBytes` loads within that headroom. I am also rewriting the comment. It should no longer claim that this test covers the ten-minute refusal, and it should name the player test that now owns it.

I still need to confirm that the player-level test really covers both the size boundary and the length boundary, including the cases just past each limit. If it doesn't, this change would lose coverage. The sanitizer skip and the threadsafe death-test style stay unchanged.